The picture-conversion tests keep everything about their test picture inside one fixture class: how the 24 × 16 half-black, half-white image is drawn, how it is saved through Qt or converted with GraphicsMagick, what its JPEG encoding looks like, and how a decoded result is checked by reading raw green bytes at hand-computed offsets. Other tests that need the same picture, made the same way, cannot reach any of this without copying it. The picture, its makers, its reference JPEG and its check should be shared by all tests. Decoded results should also be checked as the program itself reads JPEGs back.
</reasoning_effort>

Today the `Conversion` fixture draws its picture in `SetUp` by filling white and blacking out columns 0 to 11 row by row. It then saves source.png. The fixture also owns `GmConvert` and `QtSave`, which return closures that write a file in a given format, and `PictureAsJpeg`, which encodes the picture with `jpeg::Encode` from Bgra pixels. The main test decodes each converted file with `jpeg::DecodeFile` into Rgb bytes. It then pokes the green channel of pixels (2, 8) and (21, 8) through `bytesPerLine() * 8` plus channel offsets. All of this belongs to the fixture, so nothing outside it can make or check the same picture.

I want these pieces to live in a shared test-support header. The picture itself, the reference JPEG, the two makers and the two-tone check should be plain free functions there. The makers can no longer reach `this`. So `GmConvert` has to take the PNG path it converts from, and `QtSave` has to take the picture it saves. The fixture then keeps only the state that is truly its own: the temp dir, the picture, the path of source.png, and the prompter. `SetUp` shrinks to one save. I considered keeping the helpers as fixture members and subclassing the fixture elsewhere. Free functions tie other tests to less, though, and the makers only ever needed a path and an image anyway.

The makers will take an `fs::path` target rather than a `QString`. That lets the case table call `c.make(dir / c.name)` directly, and the jpeg and book lambdas can hand the path straight to `WriteFileBytes` with no `toStdString` round trip. `path(...)` stays for building the `QStringList` that `ConvertPictures` takes. The GraphicsMagick options for EPS and the 768 × 512 expectation for PCD carry over unchanged. The `RunTool` include moves out with `GmConvert`, probably into the new header.

For the check, I'll decode through the app's own `DecodeJpegImageFile`, which returns a `QImage`. That way the size comparison becomes `image.size()` against the case's `QSize`, and the pixel test becomes a shared helper. The helper should check the same things as before, dark on the left and bright on the right around the middle row. The old thresholds were below 60 and above 195 on green. The helper needs a look to make sure it keeps those bounds rather than loosening them. I'll also turn the `continue` for the enlarged PCD case into a plain `if` guarding the two-tone check. The size assertion still applies to every case.

Several exact-bytes comparisons use the reference encoding: photo.jpg in the reader-family test, clear.jpg in the transparency test, and first.jpg in the bad-middle-file test. They all switch to the shared `TwoToneJpeg`. That one must encode exactly what `PictureAsJpeg` did, from RGB32 pixels through `jpeg::Encode` with Bgra layout, or these byte-for-byte expectations break. The `Q` helper is still used here for saving, so I need to make sure it is visible from the includes. Another test file has its own local `Q`, which would likely collide with a shared one; I'll drop it and spell out the `QString::fromStdString` conversions inline.

The tests should still pin down the same behaviour as before. Every reader family converts to a JPEG of the right size. Same-size results show the black-left, white-right split. photo.jpg matches the program's quality-70 baseline encoding exactly. camera.jpeg is left untouched. Transparent areas come out white. No temporary dot-files are left behind.